The main window's automap setup wires the "map" and "walkfail" tags to the renderer by hand, alongside the title-bar tags. Each display component should register its own tags with the session router. That keeps tag handling next to the code that understands it, and it keeps the main window thin.

Today the renderer has two entry points. handle_socket_data forwards to the model and always repaints. walk_fail forwards to the model, repaints only when a bump started, and returns that flag so the main window can create a vesk_beep_source. The main window holds both lambdas and decides when to beep. I want the renderer to take the router and a beep callback instead. It defers to the model's own registration, which reports each change with a bumped flag. On every report I repaint, and I beep only when bumped is true.

The model reports a map with bumped false, and it reports a walkfail only when it actually started a bump. The old behaviour is therefore kept: every map repaints, and a wall bump both repaints and beeps. I capture beep by value because the registered lambdas outlive this call.

The header loses handle_socket_data and walk_fail and needs <functional> plus a forward declaration of tag_router. The automap window's add_tags calls this one, and create_automap passes a file-local beep. The title-bar and combat tags also move out of the main window, probably into the automap window's add_tags, which still needs a look. The same pattern is applied to the group and status bar models and the popup manager.

A test should check three things with a stub router. A "map" tag repaints without beeping. A "walkfail" tag that starts a bump repaints and beeps exactly once. A "walkfail" tag that starts no bump does neither.